The long jump heads-up keeps its own hand-rolled slot bookkeeping: it creates a DLD element list, tracks each slot's element, layer, layer count and a "missing" flag, and reimplements play, hide, end, shown, position and callback logic. The javelin and pole vault heads-ups repeat the same work, each slightly differently. The long jump heads-up should use the same shared slot handling as the other events. Its behaviour must stay the same: a slot whose layout or layer is absent draws nothing and counts as ended, so a director state waiting on it still moves on.

Today CLJHud owns an element list, m_pList, and an array of Slot records. startSlots creates the list if it does not exist yet. For each slot it finds the layout, adds the slot's first layer at its priority, with a fallback to layer 0 when the layout has too few layers, and disables drawing. It also caches the element, its layer and the layout's layer count. On top of that sit private helpers. play sets the index, sets speed 1.0 and plays with an end mode looked up in END_MODES from a local Mode enum. isEnd, isShown and getLayerIndex read the cached state, and hide disables drawing and resets the index to idle. There are also setPosition and setCallback, and update, draw and release forward to the list. The javelin and vault heads-ups keep their own copies of the same thing, so all three drift apart.

I want CLJHud to hold the shared slot holder, CHudSlots, that the other two heads-ups are moving to, and to drop its own Slot array, list pointer, Mode enum and END_MODES table. The end modes map one to one. Mode::STAY becomes SlotEnd::STOP, HIDE becomes HIDE and LOOP becomes LOOP, which matches the old END_STOP, END_HIDE and END_LOOP table. The first-layer fallback stays in CLJHud, because it depends on the SLOTS table. I compute it from the file's layer count before adding. Per-half, callbacks, the speed bars' linear filter (through the slot's layer) and the positions set from the gauge and result callbacks all go through the holder.

I keep a thin play in CLJHud rather than calling the holder directly. It still carries the duplicate guard on m_lastSlot and m_lastLayer, so repeated per-frame requests do not restart an animation. hide also stays local, because it has to clear that guard. getLayerIndex becomes layerOf, which returns 0 when the slot has no file, much as the old one returned 0 without a layer. The caveat is that it now reads the holder's recorded layer, not the live layer's index.

The delicate part is the "missing" semantics. Before, play set missing when the slot had no layer or the layer index was past the count. isEnd then reported true, and isShown reported false. Now play asks hasLayer, and if that fails it hides the slot. I need to check that the holder's stop leaves isEnded true and isShown false, or updateIntroduction and the result and banner waits would stall. I also need to confirm that the holder's play sets speed back to 1, as the old code did. There is a second difference around restarts. startSlots used to skip slots that already had an element and reuse an existing list, but now it calls createList and add each time. So it still needs a look whether the holder tolerates a second start without leaking or duplicating elements. Release now goes through the holder instead of clearing the array and releasing the list by hand.

Other files change alongside this one. The header drops the Slot struct, Mode, the helper declarations and the CDldElement and CDldElementList forward declarations, and it includes CHudSlots. The callbacks that called setPosition and isShown now call into m_slots directly, and the CDldElementList include is dropped here.

A test should check a few things. Playing a layer index past the layout's count draws nothing and reports ended. Hiding a slot makes it not shown and lets the same layer be played again. The intro prompt advances to its loop once its first layer ends. A slot whose layout is missing is skipped without crashing, and it too reports ended.